Cleaning browser history today means deleting the browsers' history files outright, and that takes the bookmarks and related data with them. History should instead be edited inside the profile's databases, so the history goes and bookmarks stay. The built-in rules test, which seeds fake files for every rule and expects each one to be cleaned, has to keep passing once history rules work this way.

The built-in rules test walks every rule from host::BuiltInRules. It checks that ids are unique and that sensitive groups are off by default, and it marks each rule as proven by a seeded fixture. At the end it asserts that every seeded file belonging to a rule is gone and every file with no rule remains. Once chromium.history and gecko.history carry DatabaseEdit::History, that no longer holds. The seeded History or places.sqlite is not a real database, so the edit refuses it and the file stays. The test would wrongly report both a missing proof and a surviving file.

I keep this test from trying to prove history edits. I collect history-edit rule ids into an `edits` set and skip the rest of the loop body for them, after the id-uniqueness check still runs. In the end checks, a rule counts as proven when it is in `proven` or in `edits`, and the sum must be exactly 1 so nothing is counted twice. A seeded file for an edited rule is expected to still exist. I considered removing those rules' fixtures, but keeping them documents that the edit leaves non-databases alone. Cookie edits apply only when there is a keep list, so cookie rules probably still delete here and stay covered by their fixtures. The real proof of history edits belongs to the browser-made database tests. I will note that in a comment.